The conductor calculations and the IPC factor lookups express mils-versus-millimetres with their own `IpcUnits` enum. The analysis layer holds a separate `Units` enum and translates between the two at every call. I want one unit-system type shared by the analysis code, the IPC factor functions and the conductor model, so callers pass the page's unit choice straight through. Keeping two parallel enums invites mismatches and adds boilerplate for no benefit.

Right now the IPC header declares `enum class IpcUnits { Imperial, Metric }`. `Ipc2152Modifier`, `BoardThicknessModifier` and `PlaneModifier` take that enum. So do `ConductorLimitsIn`, `ConductorCase::units`, `ConductorDcResults` and `SkinDepthInConductor` in the conductor header. Meanwhile `AnalyseConductor` receives a `Units` value, compares it to `Units::Metric`, and then rebuilds an `IpcUnits` from the resulting bool. The enums carry the same two states, so I drop `IpcUnits` and use `calc::UnitSystem` everywhere. That type probably lives in a shared header that now replaces the analysis-side `Units`. I prefer this to adding a conversion helper between the two enums, because a helper keeps the duplication it is meant to hide.

In this header the change is mechanical. The parameter and field types change, and the `Metric` comparison in `ConductorLimitsIn` switches to `UnitSystem::Metric`. The default `ConductorCase::units` stays Imperial. The implementations follow suit: the metric/imperial branches select the same constants as before, so behaviour should not change. I still need to check that the conductor header sees the `UnitSystem` declaration, and I need to update every test that spells `calc::IpcUnits`. That covers the skin-depth, round-trip, via and conductor-page expectation tests. No new test is needed. The existing checks already pin the behaviour down, for example that skin depth agrees across unit systems and that 2.8 mils gives about 18.56%. Those must keep passing unchanged.